The tray menu has two on/off entries, "Persian Digits" and "Start at Login", and each spells out the same rule on its own. When a choice cannot be saved, the problem is printed with the "tarvand: " prefix, and the check mark goes back to what was actually kept. Because the rule is written twice, it can drift between the two entries, and any toggle added later would copy it a third time. The rule should live in one place, and both entries should behave exactly as they do today.

BuildMenu now builds each checkable action by hand. It adds the action with Say(label, persian_), makes it checkable and sets its starting state. It then connects toggled to a lambda that calls the setter. If the setter returns a non-empty QString, the lambda writes it to std::cerr. It then uses a QSignalBlocker to re-check the action to the kept state without firing toggled again. The digits entry reverts to persianDigits_, and the login entry re-asks AutostartEnabled(). The only real differences are the label, the starting state, the setter and how the kept state is read.

I'll fold that into a local lambda in BuildMenu that takes the label, the starting state, a setter and a reader of the kept state. The two entries become one call each. SetAutostart and AutostartEnabled can be passed directly as function pointers. The digits entry needs small lambdas over this, because SetPersianDigits is a member and persianDigits_ is a field. A private helper method would also work, but with generic setter and reader types it would need a template in the header, which is more than this needs. The inner lambda captures the action and copies of the callables by value. The connection's context stays this, so the captured this outlives nothing. I'll also mark the labels with N_ since they now pass through a const char* parameter. I still need to check that N_ is visible in this file and that SetAutostart isn't overloaded, because an overload would make taking its address ambiguous.

A test should pin down the existing behaviour for both entries. A failing setter must print one message and put the check mark back to the kept state. The revert must not re-enter the setter. A successful toggle must keep the new state.